The communication frame log cannot describe Modbus TCP gateway traffic well. It assumes serial RTU framing with a CRC, and it offers no way to mark a gateway reply that is dropped straight away, whether it belongs to another transaction, has a length that disagrees with its bytes, or is cut short. Users debugging a gateway need to see these frames exactly as they went and came, with each discard classified.

Today a comm_frame records bytes "as they went or came, CRC included", and flags knows only COMM_FRAME_SEARCH, used for EnumParameters traffic. COMM_FRAME_STRAY currently means bytes that came with no request and were thrown away before the next request. Over a Modbus TCP gateway the bytes on the wire are an MBAP frame (header, unit, PDU) with no CRC, so a reader of the log cannot tell which layout data holds. A gateway can also deliver a reply the library rejects on arrival, and the current kinds have no place for that. I'll add a second flag bit, COMM_FRAME_MBAP with value 2, meaning data holds the MBAP frame. A flag fits better than a new kind because kind describes the role of the frame, not its encoding. I'll widen the meaning of COMM_FRAME_STRAY rather than add a kind, and use the existing codes to tell the cases apart: COMM_WRONG_SLAVE for another transaction or protocol, COMM_BAD_REPLY for a length mismatch, and COMM_NO_REPLY for a truncated reply. That keeps the enum stable for existing readers.

The gateway transport code still has to set the flag on every frame it logs and emit these stray records. Tests should check that TCP frames carry the flag and no CRC, that serial frames lack it, and that each discard case produces a stray frame with the matching code.